Today the downloader drives every report write itself: it frames one report, asks the device to write it, waits, and then moves on to the next. That works on the desktop, but in the browser each write is a round trip into another runtime, and sending an image report by report from our side is awkward there. The connection should be able to take a download's whole report sequence and write it in its own way. The behaviour users see must not change: stopping, progress, and the wording of every error.

Right now SendReports allocates one report buffer and calls SendReport for the optional start report and then for each data report. SendReport checks stopRequested, frames the report with BuildReport, calls device.Write, sets downloadError from ReportName and GetWriteError when the write fails, and bumps reportsSent. SendReports stores progress after each data report. On a data-report failure it sets kProgressDone. A failed start report returns early, so progress stays at 0. The loop belongs to the downloader, so a connection only ever sees single writes. That is the obstacle for a connection where each write has to cross into the browser.

I want to invert this. The downloader describes the run and the connection writes it. Each report should still be framed only when it is due, and the stop and progress rules should stay with the downloader, whoever does the writing. So I'll put a DownloadRun in the anonymous namespace, implementing the ReportRun interface from the connection header. Count gives ReportCount. Next checks stopRequested, then frames into a buffer the run owns and returns a span of it. An empty span means the run ends, so a stop can only happen between reports. Written bumps reportsSent and, for data reports, stores ProgressAfterDataReport. I could instead build every report up front and hand over one big buffer. That would lose the stop check between reports and the per-report progress, so I'm not doing it. The default HidConnection::WriteRun writes the reports one by one, and a browser connection can override it.

After CHidDevice::WriteRun returns, SendReports has to rebuild the old outcomes from RunResult. If all reports were written, it returns true and progress is done. If there is a start report and nothing was written, whether from a stop or a failure, progress must stay where it is. That matches the old early return. Every other ending sets kProgressDone. A stop becomes kStopped, with kStoppedBeforeFirstReport when written is 0 and the partial-image message otherwise. Before, that choice came from reportsSent; now it comes from the run's own count, which is probably the same thing per download. A write failure names the failing report by ReportName(kind, result.written). The failing index equals the count written before it, and device.GetWriteError() carries result.failure.error because CHidDevice::WriteRun copies it into writeError.

There is one edge case I need to handle. When no handle is open, CHidDevice::WriteRun reports a failure with written 0 and not stopped. The message then reads as report 0 failing with "no device is open", which seems acceptable. The span returned by Next is only valid until the next call to Next, since the buffer is reused. The default WriteRun and any browser implementation must finish with a report before asking for the next, and I should check that. SendReport and its declaration in the class header go away.

Tests should use a fake connection. A stop requested after k reports should give written k, status kStopped, and the right message for k zero or nonzero. A write failing at index i should produce an error naming that report and leave progress at done. A failing or stopped start report should leave progress at 0. A full run should return true, with reportsSent equal to the report count and the progress values after each data report the same as before.